On a first start with no settings file, the program opens with a warning that the music folder is empty. It should greet the user once the window is shown, ask for the music folder (or allow "later"), and read the library from that folder.

Today `ScanController::openDefaultFolder` runs `OpenDefaultFolder` with the session's music folder. When nothing is configured, the scan host's `showMessage` raises a warning with the empty-folder text. A brand-new user gets that warning and no path forward. The controller needs to know that this is a first start. The form can tell it while loading settings, from whether the ini file exists. On such a start only the empty-folder message should be held back; other messages still go through. Then, after the window is up (a zero-delay timer, not during construction), the controller asks once for the folder and scans it.

The question should be an injectable `std::function<QString()>`, next to the existing drop question. The default shows a box with "choose" and "later"; tests answer it instead. An empty answer means later, and the flag clears either way, so the question is not asked twice. A test should remove the ini and answer with the fixture folder. It then checks that the tracks appear, and that a second start reads the kept folder without asking. Whether the chosen folder is stored in the settings needs a look in the rest of `askForMusicFolder`.